How many changes of a project can be undone is something the user cannot choose today. There is no way to set it in the settings dialog, and it is not kept in the settings file between runs. I want a "number of undo steps" option that the user can edit in the settings window and that is saved with the other General settings. Nonsense or out-of-range values in the file should be brought back to something sensible. When the limit changes, the open window's undo history should use it straight away, so users with big projects can trade history depth for memory.

TAppSettings loads and saves a fixed set of General keys: Height, Left, Top and the others, plus the recent-files list. The file tests pin that set. SaveTouchesOnlyTheKeysItOwns pins the expected file content, ReadOnlyKeysAreNeverAdded counts the General section at 13 keys, and RestartGivesBackWhatWasSaved checks the round trip. The undo stack in the main form never gets a limit from the user. Nothing in the settings stores one, so there is nothing to pass to it.

I'll add an integer UndoLimit to TAppSettings, with named constants for the default (100) and the maximum (1000). Load reads it with ReadInteger and clamps it to 1..max. Save writes it next to Top. I clamp on load rather than only in the spin box because the settings file can be edited by hand, and a zero or negative limit would leave undo useless. Anything outside the range gets pulled to the nearest bound, and a value that isn't a number falls back to the default. The settings form gets a spin box whose range is 1..kMaxUndoLimit, shown and stored with the other choices. The main form calls SetLimit after loading the settings, and again when the settings dialog is accepted.

In this test file I'll add a table-driven case beside the AllRedTime one. It should cover 0 and -3 going to 1, 1 and 250 kept, 1000 kept, 1001 going to 1000, and "x" giving 100. The expected file content in SaveTouchesOnlyTheKeysItOwns needs "UndoLimit=100" after Top, and the General key count rises to 14. The restart test should set a non-default value, 7, and read it back. Elsewhere, the settings-form test and a main-form undo test with a limit of 2 should confirm that the oldest step is dropped.